The test helper that answers dialogs rejects any dialog it has no queued answer for. That includes a progress panel that appears while a test runs, which cancels the operation under test. A dialog with no queued dialog answer next in the queue should be left alone, so it can run to completion.

Right now answerOtherDialog always records a SeenPanel with the dialog's window title. If the queue is empty, or its first entry is not a dialog answer, it marks that panel unexpected, appends it to seen_, and calls reject(). The intent was to catch dialogs a test did not plan for. The trouble is that some dialogs are not prompts at all. A progress panel shows up on its own, and rejecting it cancels the very work the test is checking. So the "nothing queued" case must not touch the dialog.

I'll move the queue check to the top and return early when there is no matching answer. That means no reject and no entry in seen_. Only dialogs that are actually answered get recorded. The header comment that says unqueued dialogs are rejected needs rewording to say they are left alone. The unexpected flag may have no remaining setter on this path, so I should check whether anything still reads it. Tests should pin down two things: a progress panel shown with an empty queue stays open and finishes, and a queued answer still fills in and closes its dialog.